The navigation labels ("Home", "Live TV", "Movies", "Series", "Lists", "Favorites", "History", "Search", "Settings") are written out again in several places. Each copy holds its own Turkish/English string pair, and each picks between them with a check on the current language. This covers the main bottom navigation model, the detail-screen bottom navigation, the screen routes, and the favorites and history tab titles. The copies can drift apart, and a third language would need edits everywhere. I want all of these labels to come from the central localization strings, so each label is defined once. What users see should not change.

At present `BottomNavigationModel::entries()` stores two literal titles in each `Entry`, one Turkish and one English, for example "Ana Sayfa"/"Home" and "Geçmiş"/"History". `data()` then handles `TitleRole` and `Qt::DisplayRole` by checking whether `m_localization.currentLanguage()` equals `AppLanguage::turkish` and returning one of the two literals. That gives a strict two-language assumption. The same pairs also appear in `DetailBottomNavigationModel` and in `ScreenRoute::section`, and the "Movies"/"Series"/"Live TV"/"All" pairs repeat again in the favorite-tab and history-filter title helpers.

I am changing `Entry` to hold a single `LocalizedKey` title, and `data()` will return `m_localization.string(entry.title)`. That ties each label to one key and leaves translation to the localization service, so the model no longer branches on language. I could keep the pairs and only centralise the choice between them in a helper, but that still duplicates the text and keeps the language-count assumption. A key is smaller, and it is already the form the rest of the work moves toward. The declaration of `Entry` in the header also has to change, replacing its two `QString` title fields with the key field. The icon name stays a `const char*` and still goes through `QString::fromLatin1`. The key names I need are home, liveTV, movies, series, lists, favorites, history, search and settings, and I still need to check in the localization manager that each one exists with the exact Turkish and English text used now. One concrete case: the text for liveTV must stay "Canlı TV", including the dotless ı, which the old code wrote as a `QStringLiteral`.

Title updates when the language changes should keep working as before. The model already reads the title from the localization manager on each call to `data()`, so any existing change signal still applies. A test should go through every entry under both languages and check that `TitleRole` and `DisplayRole` return the same strings as before. That will catch a wrong key, such as history mapped to a history-title key instead of the plain "History"/"Geçmiş" label.